When a caller names the table for generated UPDATE/DELETE/INSERT statements, either through TargetTable or implicitly through the FROM clause of the query, the name is used exactly as typed. On PostgreSQL a table created unquoted as Fold_x is stored as fold_x. Because the generated statements quote each name part, an update against "Fold_x" names no existing table. Mixed-case or wrongly cased names, including a schema written as PUBLIC, should resolve to the spelling the catalog actually holds. Generated statements and TargetTableName() should then work however the caller cased the name.

Right now FindTarget copies a trimmed TargetTable into targetName_ unchanged. When no TargetTable is given and the statement text is used, it takes the first word after FROM, with quotes respected, and keeps that as written too. QuoteQualified then wraps each part in the identifier quote. That quoting is the cause of the bug. The server folds an unquoted Fold_x to fold_x when the table is created, but our quoted "Fold_x" asks for the mixed-case name literally and finds nothing. The same happens in reverse: a table created quoted as Kept_x that the caller writes as KEPT_X matches neither as written nor as folded. The only reliable answer is to ask the catalog which spelling exists.

I could lowercase unquoted parts myself. That only encodes PostgreSQL's folding rule. Other servers fold to upper case, and it does nothing for a wrongly cased quoted name. A catalog lookup covers all of these cases. The name-splitting helpers NameParts and Unquoted are needed for that lookup as well as for QuoteQualified, so I'll move them into a shared WrittenTableName header. A CatalogSpelling function there will take the connection and the written name. In RowOperations a Spelled wrapper will skip empty names and expressions (IsExpression) and pass everything else through the lookup. To avoid a catalog round trip on every row operation, it caches the written name and its spelling in targetWritten_ and targetSpelling_ on THstmt. That cache has to be invalidated when the statement is re-prepared or closed, so MarkAuxUnprepared clears targetWritten_ alongside marking the aux statements unprepared. The TargetTable comment should say the name is now spelled as the catalog holds it.

Edge cases: a schema-qualified target like PUBLIC.Fold_x must become public.fold_x and quote as "public"."fold_x". SQLite has no schemas, so that case doesn't apply there, and SQLite keeps names as created. When an expression column stops the driver from reporting a base table, the name falls back to the statement's FROM text, which must also be spelled. A table created quoted and written in upper case must map back to its single catalog spelling.

The test runs only for non-positioned variants, since positioned ones don't generate statements. It creates one folded and one quoted table and goes through each case: the given target, the schema-qualified target, FROM fallback with an expression column, the quoted name as written, and the quoted name upper-cased. For each it checks TargetTableName(), checks through OnStatement that the generated UPDATE begins with the correctly quoted name, and reads the row back to confirm the change actually landed.